The delay blocks need a running sum over the last N samples that stays equal to a freshly counted window sum. A plain add-and-subtract sum drifts or stays NaN/infinite forever after a bad or huge sample. The sum should recover once that sample leaves the window.

At the moment there is only RingDelay, whose step returns the input from Len steps earlier, or -1 when no storage is bound. Averaging modules such as the DC-link mean calculation want a moving sum. The cheap form is sum = (sum - leaving) + x. Its trouble is that once a NaN or an overflowing sample enters, the sum stays non-finite even after that sample has left the window. There is a second problem beyond 2^24: when a sample of that size leaves, subtracting it takes the smaller terms with it through cancellation.

Recomputing from the ring on every step would be simple but costs Len adds each step. So I keep the O(1) update and re-sum the stored samples only when the sum is non-finite, or when the leaving sample is not within 2^24 in magnitude. Writing that check as a negated <= also catches a NaN that is leaving. The rescan is guarded on Data not being null, because unbound storage returns -1. The test drives a NaN and two 3e38 samples through a five-sample window. It then asserts that the result exactly equals a double-precision recount rounded to float whenever that recount is finite and below 1e38.